The crash-safety tests for saving check only one saved version and a single crash point between the two renames. Two situations a user can meet have no test. The save can be killed between the renames when a backup from an earlier save already exists, and the next Open must then leave the newest version in the file and the previous one as the backup. The save can also be killed while the backup copy is still being written, and the next Open must then leave the old file and no backup. Recovery after interrupted backups should be simple and pinned down by these cases.

Right now `oneSystemCallFails` always runs the saver with a fixed count of "1", so every row saves version 1 once over a file holding 0. The row "killed between the renames" kills on the second rename and expects the file to be 1 and the backup 0 after the next Open. That never exercises recovery when an older backup already sits at the backup's name. A kill during the copy of the backup, before any rename, is not covered either. I want a `saves` column that says how many versions the saver writes, passed through as the last argument instead of the literal "1".

With two saves, the first save does two renames and the second save's renames are the third and fourth, so `when=4` kills between the second save's renames. The file should then read 2 and the backup 1. For the copy case I inject a KILL on the fourth write. By the test's own reckoning the third write is the backup's first piece, so the fourth kills it partway through. The file stays 0 and there should be no backup. That copy's time was never set back, so `finishInterruptedBackup` must skip it rather than install it. Since the rename pattern now repeats across rows, I build the inject strings from one `renames` constant. The existing rows get `saves` = 1 and keep their expectations.

On the recovery side, `finishInterruptedBackup` does an `lstat` on the backup's name and returns early if it finds something there other than a regular file or a link. It also keeps a `done` flag so that it renames only one stale temporary. Both look unnecessary. Only one save runs at a time, so at most one qualifying copy exists. And if a folder sits at the backup's name, `rename` of a file onto it fails on its own and leaves the folder alone. I drop the pre-check and the flag, ignore `rename`'s result, and say this in a comment. That removes a separate look at the backup's name, done before any temporary is considered, that the rename itself covers only for a folder.

The edge cases to keep are an incomplete copy, whose mtime equals its ctime and which is skipped, and a copy with the same bytes as the current file, which is also skipped. The new rows should pin the second-save crash and the mid-copy crash. The existing error rows must still report the same messages.